The player changes the process's working folder to whichever folder the last track came from, and keeps it there. If that track came from a USB stick, the stick cannot be unmounted while the player runs. On a first start with no saved folder, the open dialog begins in the program's own folder, which is /usr/bin once installed and holds no music. File and folder names are also handled as text, so a name that is not valid UTF-8 is mangled. The player should remember its folder without moving the process, start somewhere sensible, and keep names byte for byte.

Today `start` calls `QDir::setCurrent` with `Settings::directory(QCoreApplication::applicationDirPath())`. The saved folder becomes the process's current directory, and the program's own folder is the fallback when nothing is saved. `openPickedFile` also calls `QDir::setCurrent` on the picked file's folder, and `keepFolder` saves `QDir::currentPath()`. The folder that was last used is therefore stored only as the process's working directory, and that is what pins a mounted drive. Paths pass through `QString` and `QFileInfo`, so bytes that are not UTF-8 do not survive the trip.

I'll give the window its own `folder_`, a `QByteArray`, and stop touching the working directory. It starts as the folder the process was launched in. I read that with `getcwd` into a buffer that doubles on `ERANGE`, and fall back to "/" on any other error. In `start`, three cases follow from `Settings::directory()`, which now needs to return an optional byte string. With nothing saved, the folder becomes the user's Music location when it exists, else the home folder. With a saved folder that still exists, that folder is used. With a saved folder that is gone, the launch folder stays. `keepFolder` then stores `folder_` rather than the current path.

I keep paths as bytes all the way through rather than normalising them with `QFileInfo` or `QDir`. Any trip through `QString` is where non-UTF-8 names get lost. So I need small helpers. One checks that a path is a folder using `stat`. One makes a path absolute by joining it to the launch folder, taking care not to double a trailing slash. One takes the folder of an absolute file: everything before the last slash, or "/" when the file sits at the root. Converting to and from `QString` happens only at the edges, through `QFile::encodeName`/`decodeName`: taking the Music and home locations, handing the folder to the open dialog, reading back its chosen name, and `remember`.

Several other places have to follow. `chooseAndOpenFile` must tell the dialog where to start, since it can no longer rely on the working directory. The open dialog therefore needs a way to be given its starting folder. `FileDropTarget` has to deliver bytes. `Player::openFile` must accept bytes. `start` takes the command line as bytes, and the settings code must store and restore bytes that are not UTF-8 while keeping a readable text value too. The MPRIS service reads the track path and probably needs to build its URL from the raw bytes as well, and to decode incoming URIs to bytes. Relative paths are no longer interpreted against a moving current directory, so they are made absolute against the launch folder at the moment of opening.

There are a few edge cases. Music may be configured but missing on disk, so its existence is checked before it is used. A saved folder that is a plain file rather than a folder must count as gone. A file at the filesystem root must yield "/", not an empty string. A launch folder that `getcwd` cannot report falls back to "/".

The tests should run a table of cases through `start`, with HOME pointed at a temporary folder. A saved folder is taken as is. A vanished saved folder leaves the launch folder. With nothing saved, the result is home when there is no Music folder and home/Music when there is one. Each case should check the window's folder and that the process working directory is unchanged afterwards, and check that the open dialog is started in that folder. A separate test should create a folder named with bytes 0xFF 0xFE, save it, restart, and check that it comes back byte for byte and is saved again on close.